When printing to an output file that cannot be opened, the print view shows a vague, generic message, "无法打印：打印机或输出文件无法打开". It should name the exact file that failed, in the same wording every other failed write uses. The user then knows what to fix, and the page list should stay for another try.

Today a failed print start in `OnFilePrint` reports one fixed string that blames "the printer or the output file" without saying which file. Elsewhere, writes that fail report the path. The CLI's read errors are also moving to a "path: reason" form, so this message is the odd one out. I want the print path to report through the same wording used for writes that cannot create their file: "无法创建文件: " followed by the full path. In the test that path is `m_dir.filePath("no-such-folder/out.pdf")`.

I'd rather reuse that shared wording than write a second print-specific message that names the file, so the two cannot drift apart. The test should pin three things. `OnFilePrint` still returns false. Exactly one message is shown, with the exact path. `frame.list` still holds its 3 entries. I also need to update the comment above the test so it explains that printing reports the failure the way every failed write does.